The path-text test assumes paths are byte strings: it checks that a path holding Latin-1 bytes comes out with U+FFFD in place of those bytes. On Windows, paths are UTF-16, so that case does not exist there and the expectations do not fit. The test should state one rule for every platform: a path reads as UTF-8, with whatever the system cannot express replaced. It should also confirm, where it holds, that the text converts back to the same path.

Right now PathText checks three things inline. A UTF-8 path comes back unchanged. The bytes "\xE9t\xE9" come back with each \xE9 replaced by U+FFFD. path_from_text("/a/b c") equals the plain path. The second case only makes sense where paths are raw bytes. On Windows the system keeps UTF-16, and an invalid path there would be something like an unpaired surrogate, not a stray byte. So the examples belong to the system, not to the test. Other tests already draw their system-specific expectations from a shared header, so I'll take the path cases from there too, as testing::path_texts.

Each case carries a path, its expected text, and a same_back flag. A path that contained invalid data and went through replacement cannot come back from its text. Only when same_back is set should path_from_text(text) equal the path. I'll stream the text into each EXPECT so a failing case names itself. The header still needs cases for both systems. Each set should have at least one valid non-ASCII path and one path the system cannot hold as UTF-8. A top-of-file comment will say what this file covers.